When a writer is killed between writing its temporary file and renaming it into place, leftover temporary files should be cleaned up at startup. Today only the Estado folder and the hive folder are swept. Each app's folder, which holds "atual.json" and the host manifest, and the shortcut folder are written the same way, so leftovers pile up there. They are never removed, and they show up as stray entries. The wanted outcome is that every folder whole files are written to gets swept, while an app folder that is a link is left untouched.

In executar_migracoes, after the associations are reapplied and abandoned staging folders are cleared, the code calls plataforma::remover_temporarios_abandonados on operacao::pasta_estado and on ctx.registro.raiz(), and on nothing else. That matches the comment about writers killed before their rename, but those are not the only places we write whole files with a temporary and rename. Each app's folder gets "atual.json" and the host manifest that way. The shortcut folder can also gain files, because a journal replay puts a link back there. So those leftovers survive forever.

I'll pull the sweep into its own helper, remover_temporarios, and keep it beside registros and associacoes_de_todos. It covers Estado, the hive root and a.pasta_atalhos. It then lists operacao::pasta_apps with pf::listar_pasta and sweeps each entry that pf::tipo_da_entrada reports as a Pasta. An entry that is a link is skipped: what it leads to belongs to the user, and deleting files there would be wrong. This follows the stance the journal plausibility check takes toward links. If the Apps folder can't be listed, for example because it doesn't exist yet, I just return, since there is nothing to clean. A type lookup that fails also counts as "not a folder", so that entry is skipped. I still need to check that remover_temporarios_abandonados tolerates a missing shortcut folder. Adding the includes for arquivos and arquivos_troca, plus the fs and pf aliases, keeps the calls readable.

The interruption tests should catch this. After every interrupted-and-recovered scenario, they should fail on any ".tmp" name left in the shortcut folder or inside any app folder under Apps, the same way they already do for Estado and the hive.